The quiz clock is always a thirty-minute countdown, so a child who runs out of time loses the game. We want to be able to set the countdown length per game, or to switch the countdown off. With no countdown, the clock line should read "ใช้เวลาไป N นาที M วินาที" and keep counting past an hour. Time should never end the game, and the closing praise should report the time used in the same words. The clock tests also force states by writing the form's counters directly. They should reach those states only by playing the game.

Today the clock tests reach interesting moments by writing the form's public fields. They set `quiz.minutesLeft` and `quiz.secondsLeft` to 12:01, 0:41, 0:02 or 0:01, set `quiz.questionNo = 24` before a level-up, and read `quiz.level`, `quiz.clearTick` and `quiz.rightCount` afterwards. That only works while the form owns those counters as plain fields. I am moving the game's state into a model reached through `quiz.game()`, with rules that set the countdown length. Once that happens, the fields are gone and the tests have to go through behaviour.

So every forced state becomes a played one. A small `tickUntil` helper calls `Timer1_Timer` until `game().minutesLeft()` and `game().secondsLeft()` show the wanted values. To keep those loops short, the time-out, clearing-time-out and leave tests start with a one-minute countdown. They do that through `setRules({1, minutes})` inside a renamed `startQuestion`, which takes the minutes as an argument. For the level-up test I play 24 questions with `playQuestions` rather than writing the question number. Then I ask the 8-picture question and tick down to 0:41. It still expects 0:40, then level 2, then "30 นาที 39 วินาที" on the next tick. The same pin stays: a level-up adds thirty minutes even when the countdown started at one.

Reading a value replaces writing it. Level comes from `game().level()` and the clearing step from `clearTick()`. The right-answer count is now checked through what the child sees, the LB2 caption against `scoreText(1, 1, 0, 1)`, rather than an internal counter. The test fixture is renamed from `Game` to `TestProgram`, since `Game` now names the model. Question scripting goes through the shared `askQuestion` and `playQuestions`, which probably now live in a common support header. The other test files need the same rename and helpers.

There are edge cases in `tickUntil`. It loops until it sees an exact pair, so it must only be asked for a pair the clock really shows. 60 seconds is never shown, and a pair already ticked past would loop forever. Every target here is below the start and is reached by counting down. In the time-out test I now tick to 0:02 after asking the second question, before the message hook is installed. The clock state at the first `Timer1_Timer` is therefore the same as when the fields were written. The leave test used to tick once and then jump to 0:01. Now it counts down from a one-minute start, which lands in the same place honestly.

The new behaviour gets its own test, with the game started with a countdown of 0. After 125·60+7 ticks, the clock line must read "น้อง ต้น\r\n ใช้เวลาไป 125 นาที 7 วินาที" and no message may have appeared. That pins three things: minutes are not capped at 59 or 60, no time-out fires, and the wording switches from "เหลือยเวลา". I then play the remaining questions to the end. There must be exactly one message, and it must contain the same time-used phrase framed by CRLFs. Finally the quiz must be closed and the start screen open.

I keep the first clock test as it is apart from the fixture type. It plays the default thirty minutes from the first tick and checks that 60 seconds never shows. That confirms the default rules still give the old countdown.